The desktop (GTK) and headless platform backends each carry their own copy of the same application bookkeeping: delegate and event hook, main-menu ownership, the terminate handshake and the active flag. They also repeat the same service plumbing, where the backend acts as every service itself, along with system-cursor caching and the hidden and mouse-coupled cursor flags. The copies can drift apart, so the two backends may quietly stop agreeing on, say, termination or activation. I want that shared behaviour to live in one place, so both backends act the same. Each should keep only what is truly platform-specific, and behaviour must stay as it is today.

Today `DesktopApplication` and `HeadlessApplication` both derive straight from `Application`. Each stores `delegate_`, `hook_`, `mainMenu_`, `terminated_` and `active_`. Each implements `setMainMenu` with retain/release and a same-menu early return, and releases the menu in its destructor. Both have the same `terminate` and `replyToTerminate` pair: ask `applicationShouldTerminate`, act only on `Now`, then call `applicationWillTerminate` once and set the flag. The only desktop-specific parts are that changing the menu tells `backend_.windows.mainMenuChanged()`, and that terminating calls `gtk_main_quit` when the loop is running. Activation is also duplicated. The desktop has `setActive(bool)`, and headless has `activate` and `deactivate`. Each ignores a repeat of the current state and calls `applicationDidBecomeActive` or `applicationDidResignActive` on the delegate.

The two backend classes look the same as well. Each inherits `Backend` plus eight service interfaces, returns `*this` from every service accessor, and keeps the same `systemCursor` lazy cache in `system_`. Each holds `current_`, `hidden_` (false) and `coupled_` (true) with trivial accessors. That much duplication is the real problem, since any fix to the terminate handshake has to be made twice.

My plan is an `ApplicationBase` that owns that state and logic. It exposes two protected hooks, `mainMenuChanged` and `didTerminate`, and the desktop overrides them for its window sync and its `gtk_main_quit`. Headless overrides neither. Next to it goes a `SelfServingBackend` that is the multi-interface base with the `*this` accessors and the shared cursor bits. The platform classes then override only `setCurrent`, `setHidden`, `mouseLocation`, `warpMouse` and the rest. A free helper or a mixin used by composition would avoid the inheritance, but the backends already are these services through inheritance. One base that both derive from keeps the public surface unchanged.

A few C++ details need care. `setActive` probably ends up protected in the base, yet the desktop calls it from outside, so I re-export it with a using-declaration. Headless `activate` and `deactivate` simply forward to it. `HeadlessApplication::launch` still reads `delegate_` directly, so the base has to keep that member protected and under that name. The desktop backend also has its own screen list, which I think is named `screens`. That would hide the inherited `screens()` service accessor, so it needs a `using SelfServingBackend::screens`. The menu release moves into the base destructor, which lets both derived destructors go. Separately, while working in `DesktopWindows`, I am adding a `tellViews` helper. It calls a member function on a copy of a window's graphics views, because views may vanish during the calls. It returns the window's entry, or null when the window itself went. The spots that loop over views should probably use it, but I still need to check them in the source.

The edge cases to keep are these. Terminating a second time does nothing. A `Later` reply leaves things waiting for `replyToTerminate(true)`, and `Cancel` leaves nothing pending. `replyToTerminate(false)` is a no-op. `didTerminate` must run only after the flag is set and `applicationWillTerminate` has been sent, because the desktop quits GTK there. Setting the same menu again must not call `mainMenuChanged`.

Tests should run against the headless backend, and against the desktop one where a display is available. They should pin the terminate sequence for all three replies, that the delegate is notified exactly once per real activation change, and that menu retain counts balance across replacement and destruction. They should also check that `systemCursor` returns the identical ref for the same kind every time, and that a fresh backend reports not hidden and mouse coupled.